Passes that go over a plan's rows look up a batch in Omg by its planning number (Rnum) once per row. Examples are the LP export and import and the batches' house texts. Omg has no index on Rnum, so each look-up scans the table and large plans get slow. New plans should have an index for this look-up. Plans that are opened without it should get it, and nothing a reader sees should change.

The schema module lists the tables, the foreign keys and the columns that an upgrade adds, but there is no index beyond each table's primary one. So a look-up of Omg by Rnum scans the whole table, and a pass that does this once per row grows quadratically. I want a small list of search indexes next to the other layout lists, holding the name, table and columns of each. It starts with IndexRnum_Omg on Omg(Rnum), not unique, because planning numbers are probably not guaranteed distinct. SearchIndexesOf filters the list by table name without regard to case, the same way ForeignKeysOf probably works, so that the code that creates tables can add the indexes of each new table.

For opened plans, AddSearchIndexes goes through the list. It asks sqlite_master whether an index of that name exists, comparing names with NOCASE. It skips the index if it is there or if its table is missing, and otherwise runs CREATE INDEX. It returns the count it made and lets DbError through, for example when the file cannot be written. I still need to call it from the plan-opening and new-plan paths. Tests should check that a plan without the index gets it, that a second call makes none, and that a missing table is skipped without error.